The main window is still an empty shell. It registers itself so other parts can find it, but every method is a stub. There is no title bar, no connection status, no search box, no tabs, no tray icon, and closing does not follow the hide-or-quit setting. Phone connection changes, dropped APK files, and the market's menu-bar answer go nowhere. I want a real top-level window that shows these parts and reacts to them. Other parts of the program, and tests, need to be able to reach the pages it hosts so they can fill them in and check them.

Today the class declares a handful of public methods: showPage, driverInstalled, showAppListPlaceholder and openInGameView. It also has three signals, including fileDropped and netInstall, and a short list of slots: showTop, cancelTop, registHotKey, closeWindowSure, open, installedAll and installFiles. In the implementation, the constructor only sets the static pointer that instance() returns, and the methods have empty bodies. Anything that calls into the window today does nothing, so the rest of the application has no surface to show itself on.

The header has to declare the whole window. It needs a form with a title bar, a status strip, a search box and the tab set. It needs a tray icon and menu with min, open and exit actions. It needs a network manager for the market's "PC_CLIENT_MENU_BAR" request, and the full set of slots that the connection, tray, search, install and version-check paths call. The slot list grows a lot, and I also reorder it, so a few existing slots like showTop and cancelTop move position. I keep their signatures unchanged so existing connects still compile. networkInstall gets two overloads, one taking an href and one taking an App. That means anyone using a function-pointer connect to it will probably need qOverload; I should check the callers.

For the many widget types the header only holds pointers to, I forward-declare them instead of including their headers. That keeps every includer of this header light. QSystemTrayIcon is the exception and has to be included, because iconActivated takes its ActivationReason enum by value. Window dragging goes into a WindowDragger member held by value, fed from mousePressEvent and mouseMoveEvent. I don't hand-roll drag arithmetic inside the window, since the dragger already exists for that job. Drag-enter, drag-move and drop overrides carry APK drops into fileDropped. closeEvent decides whether to hide to the tray or quit, and m_exiting records that a real exit has begun.

Rather than let callers dig through findChild, I expose read-only accessors. These return the tab widget, a page by object name, a market page by object name, the unconnected and connected forms, the tray icon and menu, the hotkey shortcut object, the current status text, isExiting, and a count of loadWebPage calls. The pages that fill these views and the tests both need them. I also make showNotConnectedStatus and applyMenuBarConfig public, because the connection screen asks for the first and the menu-bar reply path feeds the second. I document showPage's numbering in the header: 0 phone, 2 news, 3 game, 4 featured game, 5 install queue. Any other number does nothing, so a caller passing 1 or something out of range gets no effect rather than a wrong tab.

There are re-entry risks. showTop and slotConnectionChanged can probably be triggered again from inside themselves, either through the queued connection signal or a stay-on-top toggle, so I add m_inShowTop and m_inConnectionChange guards. m_driverCheckRunning stops a second driver check from starting while one is running. m_popupAttempts probably caps retries of the recommend popup. The phone model arrives after the connection itself, so the status strip must refresh when that property changes, not only on the connection event. The phone page may be absent in some builds, so the implementation must still build the tabs and fall back to placeholders.

A test should pin down several things. showPage should select the expected tab for each documented number and do nothing for others. statusText should read as not connected after showNotConnectedStatus, and update once a model arrives. Closing should hide rather than quit unless exit has been requested, and isExiting should reflect that. webPageCalls should count each loadWebPage call. applyMenuBarConfig should change the visible menu bar for a sample body. A drop of an APK file should emit fileDropped with its path.